Every window class repeats the same boilerplate. Each one has its own static default-instance holder with a lazy Defaut() accessor and a ReinitialiserDefaut() reset for tests. Each one also builds its design font by hand: the design's face first, then metric-compatible free faces, at a given point size. frmAbout and frmConvertisseur carry near-identical copies of this code. New windows will copy it again, and the copies may drift apart. The default-instance behaviour and the font fallback should each be defined once, shared by all windows. Callers should keep using Defaut() and ReinitialiserDefaut() unchanged.

Today frmAbout.cpp keeps an anonymous-namespace Instance() that returns a static unique_ptr<frmAbout>. Defaut() creates the instance on first call and returns it, and ReinitialiserDefaut() resets it. The same file has a local Police() helper that sets a family list and a fractional point size on a QFont. frmConvertisseur has an identical Instance/Defaut/ReinitialiserDefaut trio, and it builds its font inline with the same steps.

The window base header already holds shared helpers like Twips, so that is where both pieces go. For the singleton I am adding a CRTP template, InstanceParDefaut<T>, with static Defaut() and ReinitialiserDefaut(). Its function-local static unique_ptr<T> keeps one storage per class. A plain base class with a virtual factory is the other option the code invites, but it would return the wrong static type and would need casts. Each class then just inherits InstanceParDefaut<frmAbout> or InstanceParDefaut<frmConvertisseur> and drops its own declarations, so existing calls like frmAbout::Defaut() still resolve. Lazy creation stays the same, and reset still destroys the instance so the next Defaut() builds a fresh one. The header will need QFont and QStringList includes.

For fonts I am declaring PoliceDeConception(familles, points) in the header and defining it next to FormQt in the base source. frmAbout's two calls (Tahoma family at 8.25 and Times New Roman family at 9.75) keep the same lists and sizes. frmConvertisseur still applies its stretch of 95 after the helper returns, so its font ends up the same as before.

Because the template is instantiated per T, frmAbout and frmConvertisseur must each get their own storage and never share one. Each T must stay default-constructible, which both are. Tests should check three things. Defaut() returns the same object across calls. ReinitialiserDefaut() causes a new object to be built. Resetting one window class leaves the other's instance alone. Another test should check that both forms still get the expected family list and point size.